The calibration tool has no way to produce a calibration certificate without a window, so auditors cannot make one on a headless machine. A certificate mode is wanted that writes a PDF and reports its outcome through documented exit statuses. The --help text should describe this mode.

Today --help prints exactly one usage line, covering only --version and --help, and the bundle test pins that down by counting a single newline. Once the tool gains a certificate mode (tq8400-cal --certificate [LOG] [--out FILE.pdf] [--open]), the help has to explain it: what it writes, the defaults, and what each exit status means. That includes 0 for a written certificate with the log's chain intact and 3 for a written certificate with a broken chain. So the help becomes several lines, and the one-newline assertion in ToolAnswersVersionAndHelpWithoutADisplay would fail.

I would rather not count lines exactly, because that ties the test to how the text wraps. Instead I check that the output still starts with "Usage: tq8400-cal", contains the certificate synopsis and "Exit status: 0 ", and still ends with a newline. That keeps the test about content, not layout. It also still runs with no display, because help is answered before any application object exists. Whether the certificate itself is right belongs in its own test, which runs pdftotext over the generated PDF.